Guitar pictures only come from the shipped guitar folder, so users cannot add guitars of their own. The tuner mode and the guitar picture chooser are also not wired into the main window yet. Worse, if a guitar cannot be shown while the program is running, the user gets the "re-load the program" warning and is left stuck. Users should be able to put their own guitars in a "guitar" folder under their data folder and choose them. A bad choice made mid-session should report its error, switch back to the default guitar, and let work continue.

Today ProgramParts builds GuitarGraphics from the shipped "guitar" folder alone. displayGuitar calls m_view->DisplayGuitar once. On PictureFailed it hands m_graphics->GuitarFile() to GuitarView::reportPictureFailure, points *file at the guitar folder, clears *error because the failure is already reported, and returns false. That suits start-up, where a broken guitar really means the installation is damaged. Once users can choose guitars themselves, including ones they drop into their own folder, a picture or description that fails to load becomes an ordinary mistake. It should not mean the program has to be reloaded.

So ProgramParts should pass context.paths.userPath("guitar") as a second folder to GuitarGraphics. GuitarGraphics then decides per name which folder a guitar lives in, with the shipped folder taking precedence. DataPaths::seedUserRoot needs to create that folder so users have somewhere to put files. In displayGuitar I record the wanted name before the first attempt, because a fallback changes GuitarFile(). I only fall back when the result is not Shown, m_context.StartupDone is set, and the wanted guitar is not GuitarGraphics::defaultPicture(). Limiting it to after start-up keeps the start-up behaviour exactly as it is. Skipping the default itself avoids retrying the one picture that just failed.

In the fallback I report the real cause through ErrorClass. A failed picture gets the same FileNotFound text the old report used, so I pull that text out of reportPictureFailure into a static GuitarView::pictureError that both paths can share. A damaged description is reported as BadFileFormat with m_view->descriptionError(). Then I load the default picture, call SaveGuitarName so the broken choice is not stored as the user's guitar for the next start, and display again. If the retry still does not show, the existing PictureFailed and description handling runs. The reload warning now carries the wanted name rather than whatever GuitarFile() reports after the swap.

The chooser and tuner join the composition root as their own parts, next to the other secondary windows. The tuner is built from the tuning parts, the sound and the guitar. Its toolWindow callback returns the chord selector if it is loaded and visible, otherwise the filter window if visible, otherwise nullptr. That is probably what the tuner uses to place itself, which still needs a look in its own code. The picture chooser gets the graphics and two callbacks: one silences output, and one redisplays the guitar. The redisplay callback raises a warning titled with string 1094 only when displayGuitar returns an unreported, non-empty error. It is unloaded along with the melody and MIDI windows on taskWindowsUnloadRequested.

Destruction order matters. Both new members must be reset before m_tuningParts, since the tuner holds a reference to it, and before the sound and graphics they also use. The header gains forward declarations, members and the tuner() and guitarPictures() accessors, plus the comment describing the parts.

Tests should pin down several things. The seeded user root contains a "guitar" folder. The guitar names list merges both folders in lower case without duplicates. A name present in both folders resolves to the shipped copy, and a lookup ignores case. A name containing a slash or backslash, or that is "." or "..", never leads into the user folder. Finally, after start-up a failing non-default guitar is reported, replaced by the default and saved, while during start-up the old report-and-stop path is unchanged.